The explain/stats trace of the subtone command prints each partial by formatting the parsed atom back to text. On a 32-bit host a typed float is stored as a single, so "partial N: …" lines can show different digits than on a 64-bit host, or than what the user typed. This makes the trace output platform-dependent and hard to compare in tests. The partial lines should echo each partial exactly as the user wrote it, on the command line and on stdin input, on every host. The computed values and the rest of the trace should stay as they are.

Right now `trace` has only the atoms. For each partial it writes `qzhost::format_atom(atoms[i])`, then the " = … Hz" value when mode is nonzero or the atom is not a plain long or float, then the interval details. `format_atom` renders the stored value. On a 32-bit host a typed float is held as a single, so its text comes out as that single's digits and not the user's literal. The 64-bit host prints something else. The harmonic numbers and frequencies come from `p[]` through `num` and are a separate matter. Only the echoed input is at issue.

The simplest fix is to echo the source text. `trace` and `run_list` both need the words that made up the message, in the same order as the atoms. I'll pass a `std::vector<std::string>` of words down through `run_list` into `trace`. An alternative is to make `format_atom` smarter, for example by printing the shortest text that round-trips to a double. That still can't get back digits that a single has already dropped, and it would change output for every caller of `format_atom`. Passing the original words keeps the change local to this command.

To get the words I'll split the same text the host parses, with a small helper that breaks on space, tab, newline and carriage return. In the command-line case each `opt.partials` entry goes through `host.parse_atoms` one at a time, so I split each entry and append, and the word order matches the atom order. In the stdin loop each line gets its own fresh word vector, so words from earlier lines can't leak in. Taking a `std::string_view` means I need the `<string_view>` include.

Edge cases come from places where the host's tokenizer and my whitespace split may disagree. Quoted symbols, escaped spaces, semicolons or commas could make the host produce a different number of atoms than there are words. I haven't checked how `parse_atoms` treats those, and it still needs a look. To stay robust I'll only use a word when `i < words.size()` and fall back to `format_atom` otherwise. A mismatch can still misalign the labels whether there are more or fewer words than atoms, but it won't read out of bounds. For ordinary numeric partials separated by blanks the counts line up. Empty or blank-only input leaves no words, and the callers already skip when there are no atoms. The " = … Hz" condition still looks at the atom's type, so whether a value is printed doesn't depend on the text.

Nothing else in this file needs to change. `run_list` still prints the single sent value with `format_number`, and its return value still comes from `sent.size()`. I'll add a comment at the print site saying why the typed text is used, so nobody later "simplifies" it back to `format_atom`.

A test should run subtone with --explain, passing a float partial whose single-precision text differs from the typed literal, for example one with many significant digits. It should check that the "partial 1:" line shows the literal exactly. It should do this for both argument and stdin input, across several arguments and across several lines, to confirm the order holds and lines don't mix. A symbol partial in mode 0 should still get its " = … Hz" suffix. Ideally the expected output is identical across host builds.